The test helpers keep their own list of TIFF field type numbers, and the builder keeps its own table of how many bytes each type takes. Both repeat knowledge the core EXIF code already holds, so they can drift apart from it without anyone noticing. The tests should take type numbers and sizes from the core while still being able to write numbers that name no type.

Right now the test header declares an unscoped `enum Type : uint16_t` with BYTE through DOUBLE numbered 1 to 12. The builder's `TypeSize` switches on those names: 2 for SHORT and SSHORT, 4 for LONG, SLONG and FLOAT, 8 for RATIONAL, SRATIONAL and DOUBLE, and 1 for anything else. The core already defines `TiffType` and a size lookup. Keeping a second copy in the tests means a mistake in the core could be repeated in the fixtures and never caught.

I don't want to replace the test names with `TiffType` itself. Tests write raw `uint16_t` numbers into entries, including deliberately invalid ones, and a scoped enum would make that awkward. So I keep the short names BYTE, SHORT and the rest, but make them `uint16_t` constants derived from `TiffType` through a small constexpr cast helper. Existing test code keeps compiling unchanged. `TypeSize` then asks `TiffTypeSize`, which I expect to return 0 for an unknown number, and maps that 0 to one byte per value as before. I need to confirm that `TiffTypeSize` really does return 0 for unknown numbers and that it also gives 1 for BYTE, ASCII, SBYTE and UNDEFINED. Tests with an unknown type number should still produce the same bytes as they do today.